Taking a snapshot writes the frame to one fixed temporary bitmap in the user's temporary folder and then reads it back by path. When two snapshots happen at the same time, from two threads or from two running instances, one can rewrite the file while the other is still reading it. The second caller can then save the wrong picture or a half-written one. Concurrent snapshots should each end up with their own image. The existing refusal of a link or foreign file at that path should stay in place.

Today `SaveSnapshot` builds a bitmap header, and `writeTemporary` opens `__tmp_.bmp` in the folder from `GetTempPathW` with `O_TRUNC` and `O_NOFOLLOW`. It checks through `fstat` that the file is a regular file with one link and owned by this user, writes header and pixels, and closes it. Only after that does `CImage::Load` read the same path. Between the close and the load nothing stops another snapshot from opening the same name. Because of `O_TRUNC`, that other snapshot empties the file the moment it opens it, before any check and while the first caller may still be reading.

The name is fixed and shared by every snapshot this user takes. So the fix is to serialise use of that one file across the whole write-then-read span. I could switch to a unique name per snapshot instead, but that changes the path the loader reads and adds cleanup of leftover files. Keeping the one name and putting an exclusive `flock` on it fits the existing structure better. A second writer simply waits.

The ordering matters. I have to drop `O_TRUNC` from the open, run the same `fstat` checks, take the lock, and only then `ftruncate` and write. Otherwise a waiting writer would already have wiped the file the lock holder is using. The descriptor has to stay open until `picture.Load` has finished, because closing it releases the lock. So the write becomes a small RAII holder that owns the fd, and its destructor closes it.

In `SaveSnapshot` that holder, the `CoTaskMemFree` of the image, and the `Load` all go into one scope, and `picture.Save(targetPath)` runs after the scope ends. The image is in memory by then, so there is no reason to keep other snapshots waiting on the target write. Every early return, whether from a failed open, a failed check, a failed lock or a short write, still frees the image. The destructor still closes any open fd.

There are a few edge cases. `flock` can be interrupted, so I retry on `EINTR` and treat any other failure as a failed write. The lock is advisory, so the reader needs no cooperation. Only writers take it, and the holder is the only one writing. The lock does not help against someone who deletes the path and puts something else there while a snapshot holds the old file. The existing checks at open time stay the guard against a link or foreign file being there when the file is opened.

The snapshot tests deliberately remove the shared file and plant a link in its place. Run in parallel with other test processes, they would disturb those processes' snapshots. So the test file should give its process a private temporary folder: `mkdtemp`, then point `XDG_RUNTIME_DIR` at it, which is probably where `GetTempPathW` looks here, and remove the folder on exit. That is worth confirming. A test should also pin down that two concurrent `SaveSnapshot` calls with different frames each produce their own image, and that a planted link is still refused.